Cancelling an export partway through leaves the project's stop request set. After the dialog closes, the main view keeps refusing to paint and shows the page without its layers. A cancel should stop only the export, and the view should redraw normally afterwards.

Today writeExport paints pages on the main thread while the worker encodes and writes them. To make the cancel button take its click during those paints, I put an OutputRenderScope around the export. A click then sets the project's StopGenerate, which the paints honour. Nothing clears that flag once the export ends. Every later paint of the view sees the stop and bails out, so the page is drawn bare. I probably can't clear it from inside the scope's destructor, because the view would still hold a stale, half-painted picture. So after the busy block closes, I exchange StopGenerate back to false. Only if it was set, I run a BeginUpdate/EndUpdate(true) pair so the view repaints the page once. An export that was never cancelled triggers no extra repaint.

In the existing cancel test, which loops over several cases, I add a check inside the loop that StopGenerate is false after each cancelled export. The tests for the files on disk and the messages stay as they are. Whether those other checks still hold once OutputRenderScope wraps the export still needs a run.